If memory runs out while the map window is being set up, things go badly. An allocation failure inside one of the runtime's completion callbacks throws an exception straight back into the runtime. Worse, the browser view can be left with its web folder mapped but never navigated, and the user gets no explanation. The set-up should end cleanly: show the usual map-window error box, return S_OK to the runtime in every case, and never leave a half-configured view behind. Failures in the view's event handlers should also stay inside the app.

Today the set-up wraps each handler it makes in `checked`, which throws `std::bad_alloc` when `make_com_object` returns null. Most of those calls happen inside the environment and controller completion callbacks, so the exception leaves a lambda the runtime invoked through COM. Nothing on our side catches it there. The callbacks themselves return `on_environment_created` and `on_controller_created` results directly. The environment callback even hands the runtime the HRESULT of `CreateCoreWebView2Controller`. In `configure_browser_view`, the three event handlers are made only at the point of registering them. That comes after the `ICoreWebView2_3` query and the earlier configuration steps, which probably include the virtual host folder mapping. A failure there leaves a view that is mapped but never navigated, with no box.

The root cause is that allocation failure is treated as an exception in code that runs across the COM boundary. I want one place where a completion callback's work runs under a catch-all. I'll call it `run_setup_step`. It is noexcept, runs the work, and on any exception shows `map_window_failed` with `E_OUTOFMEMORY` for `bad_alloc` and `E_UNEXPECTED` otherwise. It always returns S_OK. The code is classified by rethrowing inside a nested try, and the whole catch block is itself guarded, because `show_error` could throw under the same memory pressure. The two setup functions then become void and just return early where they used to return S_OK.

I could keep `checked` and rely on that wrapper to catch its throw, but that is not enough for `configure_browser_view`. The throw would still come after the mapping. So the event handlers move to the top: make all three first, and if any is null, show the box with `E_OUTOFMEMORY` and return before touching the view. That leaves the view untouched rather than half set up. Registration then just passes the already-made handlers.

In `on_environment_created`, a null controller handler now shows the box directly. The result of `CreateCoreWebView2Controller` is dropped, and the runtime sees S_OK from our callback either way. That departs from the old "the runtime's to see" behaviour, but the runtime already knows it refused the request. Returning the error only matters if the runtime reacts to it, and mixing it with our own exception policy is confusing. I'll note in a comment that an immediate refusal ends the set-up with no box.

`Application::initialize` is different. It runs before any view exists, on an ordinary call path, so throwing `std::bad_alloc` there is fine and the entry function reports it. I'll make that explicit instead of going through `checked`, which then has no users and goes away. The lambdas gain `noexcept` so any future leak terminates loudly instead of unwinding into the runtime. The same treatment belongs in the event handlers elsewhere. The message handler should swallow failures and simply not reply. The navigation and new-window handlers should swallow failures too, but fall back to cancelling or marking the request handled, so a failed check never lets a navigation through.

For the test, I'll drive a real host window against the fake runtime. I'll pump one message at a time until the controller request is logged, then make nothrow allocations fail while the controller is delivered. A watcher thread presses OK on any message box of this process. The test should pin down three things: the controller handler returned exactly 0x00000000, no `SetVirtualHostNameToFolderMapping` was logged, and a box appeared. The test needs a web folder with an index page beside the executable, so it creates one if missing and removes it afterwards.